Test helpers are duplicated across test files. The fake that hands the platform a set of process arguments lives inside one test file, and the chunked and cut byte sources live inside another. They should be shared so other tests can reuse them without copying.

Right now this test file defines its own FakeProcessArguments. It keeps the words, builds a null-terminated argv of char pointers into them, and calls platform::InitProcess with the count and argv. On destruction it calls InitProcess(0, nullptr). Copying is deleted because argv points into the object's own strings. The reader tests likewise keep PieceSource and CutSource as local ByteSource implementations. Any new test that needs the same fakes would have to copy them, and the copies would drift apart.

I'll move the class into a shared fakes namespace with its own header, fake_process_arguments.h, next to fake_console.h. Here I'll include that header and bring the class in with a using-declaration, so PosixCheckParameterTest and the other uses compile unchanged. The behaviour has to stay exactly the same, including the reset in the destructor, the trailing nullptr and the deleted copy. The byte sources move the same way in the reader test file. The build files probably need the new sources added to the test target, which I still need to check. The existing tests serve as the check: they should pass without being edited.